Several service classes spell the same user-default keys and printer label-type names as their own string literals or file-local constants. The "kivoStampsVersion" key alone is declared under two names in two headers, and "tolvaneUser" is duplicated too. The label-server request builder carries a private copy of the printing layer's label-type names. If one copy is renamed or mistyped, a preference is silently ignored or a label gets the wrong image format. Each key and label-type name should have one shared definition that every user refers to. The stored texts and the generated requests must stay exactly as they are.

The label-server request builder compares the label type against three file-local constants, kEPL2Label, kZPLIILabel and kPlainPaperLabel. A comment there says these mirror the printing layer's constants and that their texts equal their names. It also reads two defaults by bare literal: "upsMailInnovationsMode" decides Mail Innovations mode in addShipment, and "zebraOrientation" decides whether thermal labels get ImageRotation "Rotate180". Elsewhere the same pattern repeats. The account-information command center has its own kLabelServiceServerKey and reads "kivoStampsVersion" and "zpmVersion" as literals. The stamp indicium request reads "mailedFromZIP5" the same way. The RHO and GLZ headers each declare their own names for "tolvaneUser" and a few others, and the RHO and zone-chart headers each declare one for "kivoStampsVersion".

The cause is that no single home exists for these strings, so each file added its own copy. Nothing checks that the copies agree. My fix is one services defaults-keys header and one label-type-names header that every user includes. The rates-side key for Mail Innovations mode probably belongs in the rates defaults-keys header instead. I would rather do that than keep the local copies and add a comment, or have one class re-export another's constant. The RHO command center using the GLZ zone-chart header's QVKivoStampsVersionDefaultsKey would tie unrelated classes together. So QVRHOStampsVersionDefaultsKey goes away and QVKivoStampsVersionDefaultsKey becomes the one name. The builder compares against QVEPL2Label, QVZPLIILabel and QVPlainPaperLabel directly, so the printing layer and the request builder can no longer drift apart.

The main risk is the stored text. Users already have preferences saved under "zebraOrientation", "upsMailInnovationsMode", "labelServiceServer", "kivoStampsVersion" and the rest. Each shared constant must hold exactly the literal it replaces, including case, or saved settings stop taking effect without any error. I need to check each new definition against the old literal. The label-type constants must also compare equal to whatever the printing layer actually passes in as labelType. If they differ, plain-paper labels would gain LabelSize "4x6C" and thermal printers would fall back to PNGMONOCHROME. I also want to confirm why the builder now needs the ClientServices include. It is probably for a shared symbol, but that needs a look.

Beyond this file, every former local declaration has to go from the account-information center, the zone-chart header, the RHO command center header and the GLZ header. Each of those files then includes the shared header. The error message in checkServer formats the key name through arg, so it keeps reading naturally with the shared constant. The tests still use QVRHOWebSiteDefaultsKey after its removal from the RHO header, so that name must now come from the shared header. The stamps-version setter and remover in the tests move to QVKivoStampsVersionDefaultsKey. Any other file that used the removed names, such as QVTolvaneUserDefaultsKey, QVReformatZIPDefaultsKey or QVErrorOnZIPMismatchDefaultsKey, needs to be found and switched over. The build will report any that remain.

The behaviour in addShipment and XMLForShipment must not change: the ImageFormat choice, the thermal check that skips previews, and the Rotate180 rule when the orientation default is "T". Besides the renames, the edits to the ImageFormat ternary are only re-alignment after the longer names.

Tests should pin the texts. Each shared key should equal its historical literal, so a later rename fails loudly. XML tests should cover every label type, preview versus non-preview, and orientation "T" versus anything else. They should assert LabelSize, ImageFormat and ImageRotation. The existing account-setup URL test, which sets the stamps-version default, should still produce the kivostamps path.